Each test and benchmark that needs a private Xvfb repeats the same few lines: start the server, print the error, set DISPLAY and QT_QPA_PLATFORM. The copies have drifted, with different messages, printf versus fprintf, and different conversions. I want one shared way to start Xvfb and point Qt at it, so failures read the same everywhere and new harnesses cannot get it wrong.

In this test's main, XvfbServer::start fills in a display string and an error string. On failure it prints the bare error to stderr. On success it uses qputenv to set DISPLAY and to force QT_QPA_PLATFORM to xcb, and only then builds TalvexApplication. The real-window harness, the clipboard bench and the listing-window bench do the same thing with small differences. One prints "no X server" to stdout. Another uses a "FAIL!  : cannot start Xvfb" prefix. The sequence belongs on XvfbServer itself. I'm adding a startForThisProcess(logPath) that starts the server, reports failure on stderr with that FAIL! prefix, and sets both variables. It uses setenv with overwrite, so the header does not need Qt. start stays as it is for any caller that wants the display string itself.

Order still matters. The call has to come before the application object is constructed, because Qt reads both variables at that point. The xvfb object also has to stay declared first so it is destroyed last. Here the log path stays TALVEX_XVFB_LOG and the exit code on failure stays 1. A good test is that the suite still runs under a fresh Xvfb with a DISPLAY already inherited from the environment, which proves the inherited value gets overwritten.